Creating an image file as the copy destination never checks whether that file, or any of its segment files, is one of the member images being read. A copy could overwrite evidence. The image destination should be refused with a clear error before anything is opened for writing.

Today CreateImageStream resets CurTargetStream and goes straight into Make_Stream with the plan built inline. Nothing compares the target name against the open members, so a destination that is a member, reached by another path or a link, or whose later segment files collide with a member's, gets opened for writing. The disk branch already calls Destination_Conflict before writing. The image path needs the same kind of check, and it has to be aware of segments. So I compute the TImageStreamPlan once, up front, and pass its SegmentSize and ExpectedSize to Image_Destination_Conflict from shell/copyjob.h. Then I hand that same plan to Make_Stream, so the check and the stream cannot disagree about segmentation.

If the check finds a conflict, I show the message with Message_Dlg and return false before the try block. No file gets created or truncated. The tests should pin this down. For each member type (raw, segmented raw, .imc, .imz, .vim) and each naming route, including links and colliding segment names, the destination is refused. Each member's bytes, size and modification time must also stay the same.